The main window has Acquisition and Analyse buttons, but clicking them does nothing. No measurement view sits in the central area. Users cannot see or run acquisitions from the main window. The measurement view should appear in the central layout at startup and start looking for devices right away. It should follow language changes. Switching to Analyse should only hide it, not tear it down, so an acquisition already running keeps going. The view's progress reporting should drive the main window's progress bar. On exit, the view should close cleanly so it releases its port and saves the data folder.

Right now frmMain registers its meta types and checks btnAcquisition. It puts the version label in the status bar and handles language switching through MajTraduction. The two click handlers, on_btnAcquisition_clicked and on_btnAnalyse_clicked, are empty. The progress bar slots already exist (SLOT_StartPbar and its siblings), but nothing outside feeds them from a measurement screen. So the Acquisition mode has nothing behind it, and that is the gap I need to fill.

I'll create a frmMesure owned by frmMain. I pass it `this` and a pointer to m_CheminDatas so it can read and update the data folder path. I connect its four progress signals to the existing pbar slots and add it to ui->layCentral with stretch 32. Then I show it and call Rechercher so device discovery starts at launch. I could create and destroy the view each time the user switches mode. That would stop a running acquisition, though, so I'll only toggle visibility: show on Acquisition, hide on Analyse. The m_frmMesure member and the frmMesure.h include in the header still need adding.

For language, MajTraduction calls retranslateUi on the main window, which doesn't reach a child form with its own UI. So I also call Retraduire on the view and pass the new language through MajLangue, probably for any text it formats itself. The calls are guarded with a null check on m_frmMesure.

Destruction needs care. The view is a child of frmMain, so Qt would delete it too, but only after ~frmMain runs. By then m_Service and the translators may already be gone, and late signals could reach a half-destroyed frmMain. So at the top of the destructor I disconnect its signals to this, call close() so it releases its port and stores the data folder, then delete it explicitly and null the pointer. I should check that frmMesure's close handling really does both.

Tests should pin down several things. The view exists and is visible after construction. Analyse hides it without destroying it, and Acquisition shows it again. A language switch retranslates it. Progress signals reach the main bar. Closing the app releases the port and keeps the chosen data folder.